The test harness's fake network printer can only play back a fixed list of answers in order, and then one fallback answer for everything after. That is enough for canned exchanges, but not for a Printer Application that polls a device's supply levels and error state over SNMP whenever it likes. Tests and the demo need a fake printer that answers each SNMP request the way a real mono laser printer's Printer MIB would. This means toner level, device ID and error state such as out of paper or door open.

Today FakePrinter answers datagrams from script_ in order and, once the script runs out, answers every further one with then_. The answer never depends on the request's content. The app's StatusCallback queries the Printer MIB over SNMP, probably every kStatusInterval seconds and with Get or GetNext requests in no set order. A fixed script can't follow that. So I'm adding Respond(), which takes a function from a datagram to an Answer and is used after the script, in place of then_. I'm keeping the script path as it is, so existing tests keep working.

On top of that I'm adding a small FakeMib: a sorted map from OIDs to BER-encoded values, with SetInteger and SetText. Its Answer() decodes an SNMPv1 request and builds a GetResponse. For GetNext it takes the next OID in the map, using std::map ordering on the int vectors, and past the end it returns noSuchName. Anything it can't parse gets silence. Laser() builds the common case: the device ID, one "Black Toner" supply at the given percent, and hrPrinterDetectedErrorState as two bytes (0x4000 no paper, 0x0800 door open, per RFC 2790). Responder() wraps Answer for Respond(). The demo can then run an SNMP agent next to the socket sink. Tests should pin down Get on known and unknown OIDs, GetNext ordering and the end-of-table case, silence for malformed input, and that the error bits come through as given.